If the folder the fiscal files are written into is missing (deleted or never created), writing a request, a response or a line file fails with a "cannot write file" error. Writing should recreate the missing folder and succeed. It should still raise an error when writing is truly impossible.

Right now zapisiTekst and zapisiLinije open the target with QFile in WriteOnly|Truncate mode, and spremiOdgovor hands the path straight to xmlSaveFileEnc. None of them checks whether the parent directory exists. So a missing "xml" folder under the working directory makes Popunixmlracun throw TarvelError. The current unwritableFileRaises test depends on exactly that: it deletes the whole directory and expects an exception. I want each writer to call QDir().mkpath on QFileInfo(path).absolutePath() just before writing. A single startup mkpath would not help once the folder is deleted while the program runs. I ignore the return value of mkpath and let the existing open or save failure raise the error.

That means the test has to change. It should first remove only the "xml" folder and check that Popunixmlracun now succeeds and datotekaZahtjeva() exists. Then it should put a plain file named "xml" in the folder's place. mkpath cannot turn that file into a directory, so the exception must still be thrown. Afterwards the test removes that file and recreates the folder so later tests are unaffected.